The test helper that builds the expected settings document does not match what the writer actually produces. Auto-formatted output starts with a line break and has no trailing newline. Byte-for-byte comparisons of the settings file therefore fail. The expected bytes should match the real output so these tests check real behaviour again.

Right now settingsDocument builds the expected file from the language and currency values. It opens directly with the pantrix_settings element and closes with "</pantrix_settings>" plus a newline. The stream writer with auto-formatting does not emit that. Its output begins with a line break before the root element and has no newline after the closing tag. So any QCOMPARE against the bytes on disk fails on those two characters, even when the content is correct. I'll fix the fixture to mirror what is written: a leading "\n" and no trailing one. I'll add a short comment so nobody "tidies" it back. I won't touch the writer to suit the test, because the file format on disk is the real contract.

The faults test has its own copy of settingsDocument, and it needs the same change. Its currency is fixed at "0". The tests should pin down the exact bytes, including the indentation of the item elements.